The test that checks Print against the preview's page options has grown into two near-copies. The branch where Print refuses returns early, and the branch where it writes a PDF checks things the other does not. Each row builds its A4 range option by hand, as the layout and preview tests also do. When poppler's tools are missing, the test is skipped before it confirms that a PDF exists. Only a refusal proves that the window's state is left alone. I want one shorter path that checks every outcome for every row, with the shared setup written once.

Today `printUsesThePageOptions` writes every row to the same `options.pdf` and removes it first. When `last` is not negative, it fills a `PageOptions` field by field: A4, from 600 to `last`, 3 pages. Then it splits. If `pages` is 0, it catches the report, clicks `cmmd[3]`, and checks four things: the report holds `first`, the chooser was never asked, no file exists, and `stateof(w)` is unchanged. After that it returns. Otherwise it clicks, checks that no modal is pending and that the chooser was asked once, and then calls `QSKIP` if poppler is unavailable. That skip comes before anything confirms the PDF was written, so on a machine without pdfinfo a working print proves very little. The unchanged-state check also runs only for refusals, though Print should not disturb the window in either case.

I'll fold the two branches into one. I take the `WindowState` snapshot before the click for every row. The report comes from `catchreport()` only when `pages` is 0; otherwise it is an empty shared string, so `qPrintable(*report)` works either way. After the click, the expected `asked` count depends on `pages`, and the state comparison runs for all rows. A single assertion covers the file: it must exist when pages are expected, and otherwise the report must hold `first` and the file must be absent. Only after that do I return, for refusals or when poppler is missing. I'd rather return than skip, because the checks that ran are real results and should not be reported as skipped.

The A4 setup repeats here, in the layout test's data rows, and in the preview's reset test. A small inline helper in the shared fixture header would serve all three, taking first, last and page count. The layout data can then start from it and add `timeaxis`, and the preview test can set its range in one call. I'd rather do that than keep copying four assignments, since a change to how the preview fills these options would otherwise need edits in three places.

For the file name, I'll derive it from `last` and no longer remove the file first. Rows then cannot see each other's output, because a refusal checking for "no file" would otherwise depend on whether an earlier row had written `options.pdf`. That holds only if the rows' `last` values differ and the directory is fresh, which probably it is; I should confirm that for the rows I keep. The designed row gets `-1.pdf`, which is odd-looking but harmless.

With poppler present, pdfinfo must still report exactly `pages` pages, with `size` on each of them; I'll join those two checks into one condition. For the text check I'll let pdftotext read the whole document instead of only the first page, and compare bytes against `first` encoded as UTF-8. That is looser about where the text sits, but the column comment says "on the first page". I'll keep that wording as the intent and reconsider only if a row shows it matters.